The print command test that claims the print dialog carries our options page proves nothing: it would pass with any child widget at all. The check should fail if the options page is missing, so a lost page cannot slip by unnoticed.

The test looks for the options page with findChild<PrintOptionsTab*>. PrintOptionsTab is a plain QWidget subclass with no Q_OBJECT, so it has no meta-object of its own. The cast behind findChild therefore matches on QWidget and accepts any widget child. Since a QPrintDialog is full of widgets, hasOptions is always true. I'm also reworking the page: it takes a Form so Print Setup can label the trims box "Use &Trims", and its title becomes "Printout" because Qt's dialog already has an "Options" page. I want a check that actually holds.

Adding Q_OBJECT just so a test can use a cast is more than the class needs. Instead I look for the page's named controls, the "fit" QCheckBox and the "xZoom" QSpinBox. Only our page creates those names, and requiring both keeps a stray match unlikely. The maxPage check stays as it is.